On Windows, a font installed by the plug-in is known only to the toolkit's own font registry. Anything that asks the operating system for fonts cannot see it. The installed display font should also reach the Windows system font table, and be withdrawn from it on removal. Behaviour on other platforms should not change.

Right now TFontInstallSystem::Default wires AddFont and RemoveFont straight to gui::TFontRegistry::Instance().Register and Unregister. The toolkit draws with that registry, so on Windows the font file is never handed to the system's font table, and anything that goes through the OS to find fonts misses it. I want the toolkit registry to stay the primary path. I'll add a platform hook, probably AddSystemFont and RemoveSystemFont in a new platform/SystemFonts.h. It registers the file with Windows and does nothing elsewhere. Keeping the Windows calls inside platform does not match how the rest of the port handles its _WIN32 code, which also sits inline outside platform, as in the host library loader and the plug-in entry point. Putting those calls in this file would spread them around.

Both calls run on every add and remove, not short-circuited, so one failing doesn't skip the other. The result is true if either succeeded. A test should pin down that AddFont and RemoveFont still report success when only the registry accepts the file, as happens off Windows. I still need to check how callers treat a partial success.